Decoding a WMF or EMF picture currently draws it at full size (up to 2048 pixels a side) just to check that it can be played. Most metafiles are only played onto slides, so that bitmap is wasted work and memory. Metafiles should still be checked up front, and their pixels made only when something actually needs them.

Right now decodeMetafile works out pw × ph from the metafile's stated size, creates a surface that large, and runs playMetafile into it. Any problem makes the picture undecodable. The surface is then kept alongside the bytes. Only fills and colour effects use those pixels; slides replay the bytes at their own resolution. To keep the check without paying for the drawing, I'm adding checkMetafile next to playMetafile. It creates a 1×1 ARGB32 image surface and plays the records into a w × h box on it. The calls, paths and transforms, and Cairo's status, are exercised as they would be when drawing, but only one pixel gets filled. If Cairo can't allocate even that, it returns the same kind of "no memory" message.

I'm not making a separate validation pass over the records, because it could disagree with what playMetafile actually accepts. Reusing playMetafile keeps the verdict identical. Elsewhere, DecodedPicture needs to store pw, ph and maxPixels so the pixels can be drawn lazily the first time they are asked for. The cache also has to count those pixels from the start. A test should check that a broken metafile is still rejected at decode, and that a valid one decodes with no surface until pixels() is called.